Backup listings show only the user's own files. The safety copies the program makes before a firmware upload, kept in the "auto" subfolder of "reg" and "conf", never appear, so a user cannot see or restore them. The listing should include them, with the firmware version and the time each was made.

SafetyCopy::Save builds its target folder from a private constant, SafetyCopyFolder, set to "auto", that lives in this file's anonymous namespace. The listing code needs the same folder name to find the copies, and it also needs to parse the "auto_<version>_<stamp>" names. If the name stays private here, a second copy of "auto" will sit in the catalogue code, and the two can drift apart. The shared constant SafetyCopyFolderName now lives in BackupCatalogue.h, next to ListSafetyCopies, so I drop the local constant, include that header, and build the path from the shared name. Nothing else in Save changes: same parent folder choice, same mkpath, same FreshPath naming.

A test should check that a copy written by Save is found by ListSafetyCopies, including the "-2" suffix, and that its version and date parse back correctly.